The wrapper can load, select and save documents and pages, but it cannot put text fonts on a page. Users need to pick one of the 14 standard PDF fonts for the selected document and make it current. It should land in the selected page's resources and keep its size when the page changes. Fonts from another document, or from a discarded one, must be refused.

Today the class tracks the documents, the selected document, the outline handles and the probes. Nothing holds a font, so the painter has no font to write text with. A single cached font pointer is the trouble spot. It goes stale when another document is selected or one is discarded. So I keep FFont next to FSelected and reset it inside Select, taking the document's first font or none. That way it never names a font of another document. A registry of font handles, like the one for outline handles, would also work. But the document can answer HasFont by address, which is simpler, so MakeFontCurrent checks that before it touches the pointer.

AddBase14Font accepts an index from 0 to 13 and refuses anything else. MakeFontCurrent puts the font in the page tree's resources and sets the painter to size 12. MakePageCurrent has to read the painter's size before SelectPage, because selecting a page starts the painter afresh. Afterwards it makes the font current again and restores that size. SetFontSize calls EnsureFont, which adds Helvetica when there is none. Tests should cover these cases. Out-of-range indices return null. A size with no font gives Helvetica. The font and size carry over to page 3 but not to page 2. The saved file passes qpdf. Foreign and discarded fonts are rejected.